Today, when the emulated DOS environment starts, the current directory is set to wherever the host working directory falls on a mapped drive, or to the root of C if it falls on none. Once that happens, nothing can tell the two cases apart: a real root of C looks the same as the fallback. Other parts of the program need to know whether the host working directory is actually on a mapped drive, so they can act differently when it is not. That should be answerable directly, with the same mapping rules used for the start directory.

Right now `EnsureCwdLocked` does everything at once. Under the lock it loads the drives, canonicalises the host working directory and walks the mappings, letting the deepest one win. Along the way it writes straight into `s.cwd`: it resets it to a default `DosPath`, and for each better match it sets the drive letter and rebuilds `parts` while skipping "." entries. Because the default value is both the starting value and the fallback, the fact that no mapping matched is lost as soon as the loop ends.

I'll move the search into `WorkingDirectoryOnDrivesLocked`, which returns `std::optional<DosPath>`. It stays empty until some mapping matches, and each better match replaces it with a fresh `DosPath`, so the old explicit `parts.clear()` is no longer needed. `EnsureCwdLocked` keeps its `cwdKnown` guard and just takes `value_or(DosPath{})`, so the start directory comes out as it does today. On top of that I'll add a public `WorkingDirectoryOnMappedDrive()` that takes the mutex and returns `has_value()`. This keeps a single copy of the matching rule, including the depth comparison where an equal depth lets a later mapping win. The alternative was a stored flag next to `cwdKnown`, but that would freeze the answer at first use.

The new query ignores `cwdKnown` and recomputes from the live host directory each time. That means it describes the host side, not the DOS current directory after a later `SetCurrentDosDirectory`. Callers probably need checking against that. Tests should cover three cases: a host directory inside a mapping reports true and yields the matching start directory; one outside every mapping reports false and starts at the root of C; and with nested mappings, the deepest one is chosen.